When a station streams over HLS, the status line never shows a station name, because such streams carry no name or address in their response headers. In that case it should show the name the station list gave the station, so the listener can see what is playing.

Today ShowStationName reads the response headers through StationHeaders and looks for the last "icy-name:" or "icy-url:" value with LastHeaderValue. If one is found, it writes it to the status line with SetTextFromBytes. If neither header exists, as with an HLS stream, the status line is left untouched and the user sees no station name. The title line already holds the name from the list, so I can fall back to that instead of building another path back to the list entry. I return right after the header case, then copy the title line's text into the status line with GetWindowTextW and SetWindowTextW.

The buffer size uses kMaxTextCharacters, so I include the text-buffer header. Longer titles get cut off, which is acceptable. The lines between fetching the status line and the header lookup end in a block I should re-read. If that block returns early when there are no headers at all, an HLS stream would never reach the new fallback, and it needs to be adjusted. A test should check three cases: a station with icy-name still shows that name, a station without either header shows the listed title, and an empty title gives an empty status line.